Several comments about write failures, oversized reads, dropped diagnosis rows and day-file removals still say the failure is logged as a burst starts and then at most once a second with a count. The functions now pass each occurrence to the log as a report, and the log does the pacing. The comments should describe that, so readers don't look for counting logic that isn't there. The energy file's "Unable to open" debug lines should also name the file they concern.

Functions like reportWriteFailureLocked, reportOversizedLocked and pushRow's drop handling hand each event to platform::report. That report is what paces repeats, so the functions no longer count anything or decide when to log. Their comments still describe the old scheme: a line as a burst starts, then at most once a second with a count. That is misleading. I am rewording each one to say the event is a report, paced by the log, and I am keeping the parenthetical reasons, such as a folder at the file's name failing every record, or every going fault and every load reading the files. I don't restate the pace, because that belongs to the log and may change.

The same stale wording also sits in the day-log writer, its header and removeDayFile, and in the energy counter's reportWriteOpenFailureLocked, so those get the same edit. This file only changes comments, so no behaviour changes here. The only behavioural edits are in the energy code. The replaceFile and loadFileLocked debug lines name no file today, so I am appending the path with noquote. A test there should check that the logged line carries the path.